The startup benchmark starts the development service by hand. It builds its own QProcess, waits for the service to print "Ready", and scrapes its key=value lines into a hash. The refresh tests, the timeline end-to-end tests and the poll benchmark each carry their own copy of the same logic. These copies already differ in how they find the binary, how long they wait and how they shut down. The benchmark should start, read and stop the service the same way the tests do, so a change to the service's startup protocol only needs fixing in one place.

Right now the benchmark starts the service from PLUMET_DEVSERVER_BINARY with "--port 0" and a database in its QTemporaryDir. It loops while under 30 seconds, calling waitForStarted and then waitForReadyRead with a 500 ms step. Each line it reads is split at the first '=' into a QHash, and it sets a flag when it sees "Ready". At the end it calls terminate() and waitForFinished(10000). The values it reads are the demo token, token secret, user id, the host keys and FeedbackURL, and they go into a private UserDefaults store. The refresh support has its own DevService built on the same QProcess pattern, and the timeline tests used yet another DevServer. That is three parsers for one protocol.

The test support is being pulled into one shared place. The refresh header now re-exports testsupport::DevService, bus, makeClient and the other helpers, and the timeline tests switch to DevService. For the benchmark I want the process-level piece: something that takes a database path, spawns the service, and exposes ready(), value(key) and stop(). I will use testsupport::DevServerProcess, included from the tests' support folder. I don't want the full DevService here. That class owns its own temporary directory and probably pulls in Qt and weibo client dependencies the benchmark doesn't need. The benchmark already has a root directory and only needs the printed values. DevServerProcess takes a std::string path and returns std::string values. A small lambda, value, converts them back to QString, which keeps the UserDefaults calls nearly as they are and lets the for loop over key names pass the char pointer straight through.

One catch is how the binary is found. The shared helper probably reads PLUMET_DEVSERVER from the environment, the way the tests are driven, while the benchmark has the path compiled in. So I set PLUMET_DEVSERVER to PLUMET_DEVSERVER_BINARY only when the variable is empty. That way someone can still point the benchmark at a different build. qputenv runs before the service is constructed, so the child process sees it. The 30-second deadline and the Ready detection now live in the helper. I should check that its timeout is at least as generous, and that ready() returns false rather than hanging when the binary is missing. The benchmark's "did not start" path depends on that.

Shutdown becomes service.stop(). I should check that the destructor also stops the process, because the early return after a failed start does not terminate anything explicitly. QHash is no longer used, so its include goes. QProcess and QElapsedTimer are still needed for launching Plumet and timing it.

To verify, the benchmark should still build and, with a working service, write the same token, secret, user id and host settings as before, with runs reported normally. It should also still fail with exit code 1 and the "did not start" message when the service binary is unusable. The shared helper deserves its own test that it parses the key=value lines, including values that contain '=', and that it detects Ready.